PlanWidenedAvx512 repeats most of the column-stepping and group-planning logic of FillColumnsAvx512 for the no-whole-step case. Two copies of that tricky arithmetic can drift apart. It should share FillColumnsAvx512's path, and its header comment should say exactly which columns it is guaranteed to write.

Today PlanWidenedAvx512 has its own body. It builds lane quotients of acc + j·frac by dividing in doubles with round-to-negative-infinity, then plans groups from them. FillColumnsAvx512 does the same job for the general stepping. The widened path is a near-duplicate of that loop. The only real difference is that a widened row's batches read just the plan, so storing the whole-group columns into `at` is wasted work. I want one body, a template on whether the columns the loop's whole groups cover get stored. FillColumnsAvx512 keeps storing everything. PlanWidenedAvx512 calls the same body with the stores of the 32- and 16-wide whole-group blocks turned off.

I prefer this to a runtime flag because the branch drops out at compile time in the hot loop. Because of it, the header contract has to change. `at` is still written for the tail past the whole groups, at[16·(w/16)..w-1]. The earlier entries may now be left unwritten, and the comment must say so. Callers of PlanWidenedAvx512 need a check that none of them reads at[] below that bound. A test should compare the plan, the group count and the tail columns against FillColumnsAvx512's output when st.xStep == 0. It should cover w < 16, w < 32, a w that is an exact multiple of 16, and trailing groups cut off by `room`.